The frame assembler carries its own private copy of the CRC-16/MODBUS computation, which its comment says matches CommSetting::crc16. Two implementations of the same checksum can quietly drift apart, and a mismatch would make RTU frames be accepted or rejected differently from how the rest of the application checks them. RTU frame validation should rely on the one shared CRC routine, so there is a single source of truth for the checksum.

Right now the assembler file builds a 256-entry lookup table at compile time from the reflected polynomial 0xA001 and runs a byte-at-a-time loop seeded with 0xFFFF in a local helper, crcOf. Its only caller is goodRtuEndingAt. That function tries each candidate start s, computes the CRC over the bytes from s up to but not including the two trailing CRC bytes (length last - 1 - s), then compares the low byte against *at(last - 1) and the high byte against *at(last). The local copy exists only to repeat a value that CommSetting::crc16 already produces, per its own comment. I'd rather delete it than keep both and add a cross-check test.

I'll call CommSetting::crc16(at(s), last - 1 - s) directly and keep the byte-order comparison exactly as it is. That way the low/high placement and the span still mean what they meant before. Then the table, the helper and the <array> include go away. Before relying on this I still need to check three things: that crc16 accepts a const char pointer and a qsizetype length, that it returns the full 16-bit value in the same orientation (low byte sent first), and that framing.h or its includes declare CommSetting. Speed probably matters little because the RTU frame cap keeps the spans short, but I should confirm crc16 isn't dramatically slower. A test should feed the assembler a known valid RTU frame, for example a standard read-holding-registers request with its published CRC, and confirm it is accepted. It should also confirm that flipping one CRC byte makes it rejected.